In the unit learning window, the keyboard order is wrong. Tab runs in creation order, not along the neuron picture. The timer box only lands in a sensible place because of a one-off fix. Pressing Return in the training table does nothing, so choosing a training row needs the mouse.

Wanted: Tab goes from each input to its weight, then to the output, dE/dy and error boxes. Return on a training row does what double-clicking it does. This keeps the form usable from the keyboard, the same as the other forms.

Right now frmUnitLearning builds buttons, the training frame and the diagram, and Tab follows the order the widgets were made in. BuildButtons patches one spot with TakeTurnInTabOrder(Text1), because Text1 is made with the window before the others. Other forms now name their Tab flow once. FormWindow::finishBuilding arranges the whole window's chain from that flow after construction, and FinishWindow calls it before Form_Load runs. So I'll give this form a flow too, by object name: txtIn(0), txtW(0) and so on through index 2, then txtOut, txtdEdy, txtError. With that in place the Text1 patch is redundant, and two mechanisms would fight over the chain, so it goes. I still need to check that ArrangeTabChain puts Text1 and the buttons somewhere reasonable when they are not named in the flow.

For the training table, each row already opens on double-click through txtTrain1_DblClick(i). I'll hook table.onReturn to the same handler with the row index. That way Return and double-click can't drift apart. A test should check the Tab order through the named boxes, and that Return on row n behaves like double-clicking txtTrain1[n].